Test files across the suite each hand-write the same try/catch to check which exception message a call raises. Some cases assert success inside the try, some record a failure when nothing throws, and a few forget to. Tests should state the expected error message, or its absence, in one consistent, readable line. That way a missing or unexpected throw is always reported.

In the ReplyRFC wire-line test, each case calls SetFormattedReply inside a try block. If the call returns, the block checks that c.Error is empty. If it throws EQxException, the handler compares e.Message() with c.Error. After that, Code() and the text lines are checked. The idea works, but the same try/catch is written out in the SMTP, socket-handle, buffer and settings tests too, with small differences. Some record ADD_FAILURE when nothing throws, and two in the SMTP tests simply do nothing in that case. I want one helper, shared across the suite, that these files include.

Here the expected value is empty when no error is wanted, so I need the form that returns an empty string when the callable doesn't throw and the message when it throws the given type: ErrorOf<EQxException>. The other form, MessageOf, which requires a throw, fits the buffer and settings cases instead. The test should still check code and text after both the success path and the failure path. An exception of a different type should still escape, as it does now.